Map::groundAt is more complicated than it needs to be. It tests the first rim point on its own, then runs a check for a circle sitting wholly over holes, and only then tests the remaining points. That shortcut only pays off for a falling character, but groundAt is asked mostly of characters standing on a floor. I want a single plain pass over the rim points that gives exactly the same answers.

Right now groundAt asks tileCodeAt at rim point 0 and returns true if that point has a tile. Otherwise it calls rimOverHoles and returns false if no cell the rim can reach has a tile. Otherwise it tries points 1 onward. The old comment says the shortcut exists for the falling case. But groundAt is asked mostly of a standing character, and there rim point 0 usually answers before the shortcut is ever reached. So the split only buys a speed-up in a case this function rarely sees, at the cost of three stages where one loop would do. I'll replace it with one range loop over rimDirections() that returns on the first rim point with a nonzero tile code. I'll state in a comment why there is no shortcut over holes, so nobody adds it back.

The answers can't change. When rimOverHoles returns true, no rim point has a tile, so the full loop also ends in false. For a circle wider than a cell, rimOverHoles never says true anyway. The rim points are still tried in the same order, starting with point 0. rimOverHoles itself stays; it is probably still used for looking ahead over an edge, and I'll say so in its comment, though its callers need a check. A test should compare groundAt for circles that are fully on a floor, straddling an edge, fully over holes, and wider than a cell.